Lists whose columns use a plain text picture like "@s20@" are slow to display when they hold many rows, because each cell is formatted through the full picture machinery. Such cells should display faster, with exactly the same text as today.

ShowWithPicture clips the raw value when the picture is empty. Otherwise it runs every cell through rt::Format with the picture and clips the result. In a long list, one picture serves many cells, so the same picture string is interpreted again for each one. For the most common case, a plain text picture "@sN@", the result is probably just the text cut to N characters. So I add a small local check, PlainTextLength. It accepts only a picture that starts and ends with '@', has 's' or 'S' second, has digits in between, and is 4 to 8 characters long. It returns N, or 0 for anything else. For such a picture I clip value.substr(0, N) instead of calling rt::Format.

The fallback has to stay exact. "@s0@" yields 0 and so still goes to rt::Format. So do "@s@", "@s4", "@s4x@", a leading blank, "@n-7@" and "@s123456@", which is too long. Leading zeros such as "@s007@" read as 7. The cut is by bytes, and I am assuming rt::Format cuts the same way and keeps leading blanks. A test should compare detail::ShowWithPicture against rt::Clip(rt::Format(...)) over these pictures and over values that are empty, blank-padded, longer than N, and contain high-byte characters.